The admin tool has no way to look at one member. An operator cannot list a member's change history, cannot hand over everything the module holds about a member, and cannot remove a member's personal data on request. These are needed to answer privacy and data-subject requests. The three commands must be callable by name: member-history, member-data and anonymise-member.

The help table, a constexpr array of CommandHelp entries, documents each admin command with its arguments and a short description. Today it lists the import and export commands, and after them generate-members. Nothing there covers one member. Each command needs an entry so that usage output and error messages (commandUsage by command name) can describe it. I place the three new entries after the import/export ones. Each takes VIPNo plus the usual --company, --branch and --server. The member-data command takes an optional FILE, which is written owner-only and is either complete or not written at all, like export-members does with QSaveFile and restrictToOwner. The anonymise-member command requires --user and --reason.

The parsing now goes through a shared SiteCommandLine, so the new commands can reuse it rather than copy the old per-file parser. The descriptions have to match what the commands really do. Anonymising keeps the number, points and categories, blanks the personal values in the history, records who, when and why, and at head office queues the change for the stores. A test should check that commandUsage for each name prints these argument lines.